Several test files each keep their own private helper that looks for the hidden files an unfinished write leaves behind (names starting ".~tessaline-"). These copies only scan the top level of a folder, and their return types differ. New tests need to check whole trees, including subfolders, so the checks should be shared, consistent, and able to see leftovers anywhere below the folder.

In this test file a local `Leftovers(folder)` walks `fs::directory_iterator` over one level and collects the paths of entries whose filename starts with ".~tessaline-". The full-disk window tests hold a near copy that returns names as strings instead of paths. Neither copy looks into subfolders. That matters for batch runs that clean nested sources in place, such as `src/sub/a.txt`, where a stray temporary file inside a subfolder would go unnoticed. I'd rather not fix both copies separately. I'll put one static `Leftovers` on `TempDir` in the shared temp_dir support header. It returns `std::vector<std::string>` of filenames and uses `recursive_directory_iterator`.

Here I delete the local helper and call `TempDir::Leftovers(dir.path())` in the WriteTextFile chunk test and the partial-failure replacement test. Both assert only `.empty()`, so the switch from paths to name strings changes nothing for them. The full-disk tests need the same swap. A recursive scan only widens what counts as a leftover, so these assertions become stricter, never looser. The new hard-link overwrite test and the nested batch tests should also assert that nothing hidden remains anywhere under the folder.